The frame-inspection tests each carry their own small loop for pulling a number out of matching draw lines, plus copied surface, pixel and virtual-clock setup. This duplication makes the tests harder to read and to keep in step. The intro test also pins down very little of the logo slide: it only checks that the first position after the slide starts is y = 95. The tests should share one way of reading changing positions and alphas from frames, and the intro test should check the logo's whole path from where it appears to where the menu draws it.

In the intro test, the artwork alphas come from a hand-written loop. It matches the "image <cases> 0 0 alpha " prefix, parses the number that follows, and drops repeats in a row. The logo check is a second loop. It keeps draws starting with "image logolarge.png 10 " only in frames at or after the slide's time, parses from a fixed offset of 23, keeps every value including repeats, and then asserts only that the front is 95. That offset is the prefix length hard-coded, which is fragile. Because repeats are kept, the full sequence cannot be compared. The main menu test has the same pattern in markerYs and openedDraws, so I am putting both behaviours into the shared frame helpers. drawsAfter returns what follows a prefix in drawing order. numbersAfter parses the leading number and drops consecutive repeats.

With repeats dropped, it is natural to compare the logo's whole path instead of one point. I am also dropping the slide-time filter. The sequence should then be y = 100 while the logo first shows, fives from 95 down to 5, and 0 once the menu draws it at the top with the same "10 " x prefix. Filtering by time would hide the 100 and make the test weaker. The alpha check can move to numbersAfter with no change in behaviour.

The menu's marker prefix now includes the x position. That is stricter than the old helper, which skipped the x field. The surface, pixel and clock-setup copies in the hints and emboss tests move to the shared in-process header too. The intro test should pin the exact logo sequence, and it still needs a menu frame to exist.